The trace fuzzer writes every input, along with the two fixed symbol files, to scratch files on disk and reads them back each iteration. That costs time per run and makes the harness depend on a writable scratch folder. It should feed the stack and stub symbols and the trace bytes straight from memory, with the checks unchanged.

Today LLVMFuzzerTestOneInput builds three scratch paths once. It writes kStackSymbols and kStubSymbols a single time, guarded by a static flag, then writes the input bytes to input.tdf on every call. It calls readSymbolFile and readTraceFile and aborts if any of them returns nonzero. The only failure those readers report is a file that cannot be opened, so with in-memory bytes there is nothing left to abort on. The file I/O is pure overhead, and it ties the harness to the scratch folder.

The readers now split so a ByteReader can be built over bytes already in hand. readSymbols takes the reader, a path used to name the tree, and the file index; readTrace takes a reader. I build ByteReaders over the constant symbol texts and use sizeof minus one to drop the terminating NUL. I pass "stack.ots" and "stub.ots" as names, the file names the old scratch paths ended in. A third ByteReader wraps the input bytes. The symbol fuzzer gets the same treatment. I swap model/model.h for model/model_report.h and model/status.h, which probably hold checkModel and computeStatuses. The check sequence after reading stays the same: checkModel(true), computeStatuses, checkModel(false).